The end-to-end purge test carries a move-into-archive collision case that probably repeats coverage other tests already give, and it adds another set of files and another run to a slow table. The table should get lighter, but it must still check that a report-only run predicts the real outcome and changes nothing on disk.

Today PurgesDueFilesOnlyAndReportOnlyRunsChangeNothing defines a Two fixture (t/a.log, t/sub/b.log, archive/b.log) and a case that runs -d0 ~/t -r -n -m:~/archive. That case expects a Predicted result: a move of ~/t/a.log plus the "already exist" message for ~/archive/b.log, with the tree left as it was. It is the only report-only entry in this table, so it carries the "report-only runs change nothing" half of the test name by itself. It also pulls a move collision into a test that is otherwise about which files are due. Those paths probably have their own tests, but I still need to check that the collision message is covered elsewhere before I drop it.

Rather than keep a second fixture, I mark an existing case as predicted by setting Predict on Cases[0], the *.log case whose comment guards against the runtime expanding the pattern. The harness should then run it in report-only mode, compare the prediction with the real outcome, and confirm the tree is untouched. That keeps the prediction check on a cheap fixture. The edge cases to keep pinned are unchanged: the Unicode names, the unopenable file, and the -t:m/-t:a folder-time loop. In the same pass I trim similar duplicate rows from the Windows path tests and tidy the JSON-checking script, without changing its output.